F1 and Ctrl+F1 do nothing in the program's windows. F1 should open the help window and Ctrl+F1 the About window from any main window, and Ctrl+F1 should also work from inside help. Neither key should stack a second dialog over a message box or other dialog that is already open. When help or About closes, the window underneath should carry on where it was instead of acting as if the user had left the program, as it already does after a message box.

Right now the window wiring only connects the solver, test and reference windows' leave signals. No keyboard shortcut reaches help or About. I want F1 to run HelpForm modally and Ctrl+F1 to show the About window. I'll attach a QShortcut for each key to every window the caller hands in, not override keyPressEvent in each form. With the default window context each shortcut fires only in its own window. Both handlers go through guarded, like the other handlers, so an exception cannot escape the event loop.

The tricky part is what counts as "a dialog is already open". I'll take QApplication::activeModalWidget, cast it to QDialog and require it to be visible. The comment records that solver windows are made modal while they take another's place, and they should not count as a dialog over another window. F1 does nothing whenever such a dialog is open. That also stops a second help exec() from starting inside help. Ctrl+F1 is allowed when no dialog is open, and parents About to the active window. When the open dialog is HelpForm itself, About is parented to help so it sits on top. Any other dialog blocks it. For Ctrl+F1 to fire inside help, the help window probably has to be in the list passed in, so the call site still needs a look.

The click handling elsewhere treats activation moving to a message box as not leaving the program. I'll widen that test to any modal QDialog, so help and About behave the same. Tests should pin down these cases: F1 opens help, F1 inside help does nothing, Ctrl+F1 from help opens About over it, and both keys are ignored while a message box is up. They should also check that closing help leaves the underlying window in its prior state.